The helper that stamps the steady-clock time of a presented frame into a file exists twice today. The frame tracker has its own private copy in an anonymous namespace, and the benchmark programs use another in the bench support code. Any change to the stamp's format or its write-then-rename step has to be made in both places, and the two can drift apart. The app and the benchmarks should write these stamps identically, from one shared implementation.

Right now `recordFirstFramePresented` and `recordItemFramePresented` call a local `writeSteadyClockNow`. It takes `steady_clock::now()` in nanoseconds, writes it with a trailing newline to `path + ".part"`, then renames that file onto `path`, so a reader polling the path never sees a half-written file. The benchmark mains call `bench::writeSteadyClockNow` for the same job. The bench suite compares these timestamps with each other, so a difference between the two copies would skew the results without anyone noticing. I'll move the function into a shared engine header, `engine/frame_stamp.h`, that the app and the benchmarks both include. Putting it in the engine rather than having the app include bench support keeps the app free of benchmark code.

The callers keep their once-only guards: the `written` exchange in one case and the compare-exchange from 1 to 2 in the other. Only the function being called changes. The shared version needs to keep the `.part`-then-rename step and the plain `%lld\n` format. The old bench copy probably becomes dead and needs a look or removal. A small test should check that the stamp file ends up as one integer line and that no `.part` file is left behind.